The test helper that invokes members on an IDispatch object only works by name. Each call goes through GetIDsOfNames first, so a test cannot invoke a member by a DISPID it already holds. That rules out DISPID_VALUE, DISPID_NEWENUM, negative or made-up IDs, and members the object would not resolve by name. Tests need to call an object by DISPID directly, with the same argument ordering, by-reference write-back and exception reporting. Calling by name must keep its current behaviour.

Today Call does two jobs in one body. It resolves the name with GetIDsOfNames and returns that failure in CallResult.result. If the lookup succeeds, it reverses the script-ordered arguments into DISPPARAMS, calls Invoke, and fills in the ExceptionInfo when the result is DISP_E_EXCEPTION. The only way in is a name, so the dispatch part can't be used by a test that already has a DISPID or wants to check how the object handles IDs it never handed out.

I plan to split it. A small helper, MemberId, wraps GetIDsOfNames for a single name and returns the HRESULT, with the id as an out parameter. A separate Invoke overload takes the DISPID, the arguments and the flags, and does everything after the lookup. Call then becomes a thin wrapper: it resolves the name, returns a CallResult carrying only the lookup error if that fails, and otherwise forwards to Invoke, moving the arguments. I considered giving Call an optional DISPID parameter instead, but one entry point that means two things reads worse in tests than two clearly named functions. Keeping the lookup separate also lets a test assert on GetIDsOfNames by itself.

Some things must stay exactly as they are. The by-name path still leaves exception empty on a lookup failure. The arguments vector is still taken by value and reversed into a copy, so by-reference VARIANTs keep pointing at the caller's storage. The default flag stays DISPATCH_METHOD. Existing callers of Call should need no change, but I should check whether any test already declares something called Invoke or MemberId that would clash. New tests should cover invoking a known member by its DISPID, and an unknown DISPID returning the object's error (probably DISP_E_MEMBERNOTFOUND). They should also confirm that Call by an unknown name still reports GetIDsOfNames's failure.